Table and column names are spelled out as string literals at every place that reads a field, reads a new key or locates a record. In the site operations these include "tblTower", "IdTower" and "TowerName". The same names repeat across the owner, site, placement, critical-point and selection code. A typo in any one of them compiles cleanly and fails only at run time, when a field lookup comes back empty. I want each table and column name to have one shared, compile-checked definition that every caller uses, so that a misspelling or a rename cannot drift between call sites.

In the site operations, insertSiteSteps reads the new key through ReadNewKey with QStringLiteral("tblTower") and QStringLiteral("IdTower"). ListSites, EnsureMainSite and NextSiteName read the id and name through FieldInt and FieldText, again with literal "IdTower" and "TowerName". The owner, critical-point, site-tree and selection code does the same for IdOwner, OwnerCall, IdStation, AntennasRef, IdCriticalPnt, CriticalPntRef, OwnerUserDir and IdLanguage. The problem is duplication. Nothing ties one spelling to another, so the compiler cannot catch a mistake.

I am adding a small store/schema.h that exposes a Schema namespace with one named constant per table or column. Call sites then read Schema::IdTower, Schema::TowerName and Schema::tblTower. The constants have to be usable wherever QStringLiteral was passed, and that includes the locate call on qryTower. I could add typed accessors per table, but that reshapes every query helper, and I only want to centralise the names. I am leaving the SQL text built for ExecStatement and OpenStatement as it is, for example the UPDATE tblTower line in EnsureMainSite. Those are whole statements, not single identifiers, and splicing constants into them would make them harder to read without much gain. The risk is that the SQL and the field names can still disagree, so that needs care.

Every file that used the literals needs the new include, including the site page's postExistingSite. I am also tidying the include order in the files I touch. The spelling of each constant must match the old literal exactly, because any difference silently breaks field lookups. A test should open each affected query against a sample database and check that FieldInt and FieldText return the expected ids and names. It should also check that ReadNewKey still returns the inserted key for tblTower and tblCriticalPnt. Even a simple check that each Schema constant equals the old literal would pin this down.